When a download runs from a mirror list, the extra connections that fetch pieces of the file all go to the one site currently in use. The other sites in the list sit idle even though they serve the same file. Pieces should also be fetchable from those other sites, so that a mirror list's spare servers add speed.

Right now prepareDownload turns a URL into server, object, port, service and FTP login inline, all on m_d. It lower-cases the first six characters so HTTP:// and FTP:// are accepted. openConnection picks the proxy and route inline for m_d as well. None of this can be done for any other site. To hand the job other sites, I pull the URL parsing out into a free siteAddress(url, Download&) that returns 0 or a message id. The mirror-list .FML check stays in prepareDownload because it depends on m_useMirrorList. I also factor the proxy and route choice into routeTo(d, proxy), which fills the ProxyChoice so openConnection can still report the proxy source and a setting it cannot recognize. The header needs <optional>, <vector> and the env_proxy include for those signatures.

otherSites() reads the open list again from m_listStart. It skips the current URL, skips lines that don't parse, and skips sites with no route. Then it seeks back to where it was, so the normal next-site walk is undisturbed. It uses the same "within five bytes of the end" rule as the usual walk. It only runs when m_useMirrorList is set, and the result goes into m_job.m_otherSites. Tests should pin three things. siteAddress must give the same results prepareDownload gave before, including the capitalized-scheme case and the anonymous FTP login being overridden by an embedded user. The list position must come back unchanged after otherSites(). The current URL must never appear among the other sites.